Confirmation questions in the calculator, such as "Remove the gear?" or the "Overwrite / Reload / Cancel" prompt when a machine or gear file changed on disk, currently make the first choice the default button. Pressing Enter therefore removes the gear or overwrites the file, which is the destructive answer. Every question should say which answer is the harmless one, and that answer should be both the default and the one Escape picks. Tests should be able to check which answer each question treats as harmless. For overwrite prompts that answer is Cancel, because it keeps both the file and the edits.

Today TPrompter::Ask gives every button the AcceptRole, except that the last one gets the RejectRole when there is more than one choice. It then makes the first button the default and the last the escape button. For "Remove / Cancel" and "Overwrite / Reload / Cancel" this means Escape does cancel, but Enter picks Remove or Overwrite. The code assumes position is meaning: "first is what you want, last is the way out". That is the wrong assumption for destructive questions, and it silently depends on the order of the choices.

Rather than reordering choices at each call site or guessing from position, I want callers to pass the index of the safe choice explicitly. That button gets the RejectRole and becomes both the default and the escape button. All other buttons are AcceptRole. I will put the button setup in a small helper that takes the box, the choices and the safe index, so it can probably be exercised on its own. If the index is negative or out of range, no default or escape button is set, and Qt falls back to its own behaviour. This is better than pointing at a wrong button. The Ask signature changes in the prompter interface, so the header, TQueuedPrompter and every caller need updating. That includes btnRemoveClick (safe choice 1), the gears dialog's accept and MayOverwrite in the machines form (safe choice 2). Any other Ask callers still need a look.

TQueuedPrompter is the test double. Besides the question text, it should record the choices and the safe index of each question. Tests can then assert that the remove question and both overwrite questions name Cancel as the safe answer, and that Cancel really is the choice at that index. A test of the helper should check that the safe button is default and escape with the RejectRole, and that an out-of-range index leaves no default set.